The engine's tests reach straight into the adapter's internals. They read and write its raw state pointers, player-thread and kill-flag members, and the loose playback globals: tick count, position units per second, and the GPS sync wait and index. Every test therefore breaks whenever those internals move. The adapter should offer a small public surface that tests and the window can use instead. Resetting the playback values between tests should also be a single step that cannot miss one of them.

Right now the fixture's SetUp clears four separate globals by hand: g_nTickCount, g_nPosUnitsPerSecond (set to kPosUnitsNotSet), g_bGpsSyncWait and g_nGpsSyncIndex. open() calls SetState(adap->m_pStat9.get()) and then LoadFile on m_pCurState.load(). loadLibrary and waitForState also use m_pCurState.load() directly. OnFrameReport and RefreshTelemetry use the same globals for GPS waiting and tick throttling. That ties tests to member names and to the atomic pointer type. A new playback value would also have to be remembered in every test reset.

I'm grouping those values into one g_Playback object with a Reset() call. SetUp calls it and then sets nPosUnitsPerSecond to kPosUnitsNotSet explicitly. I probably need that second step because I'm not sure Reset leaves that sentinel value. On the adapter I'm adding CurrentState(), StateNumbered(n), SoftKillFlag(), IsPlayerThreadRunning(), Position() and Length(). StateNumbered maps 0–4 and 9 to the state objects and returns nullptr for any other number, so callers passing an unknown number must not dereference the result. I considered making the members public or friending the fixture, but either keeps the coupling. OpenRecording bundles the switch to state 9 with LoadFile for production callers. The fixture's open() keeps the two-step form, so it still drives the state machine the same way. The playback integration test and the state-machine tests need the same renames. Behaviour should not change, so the existing tests passing unchanged in meaning is the check, especially the GPS wait not starting before the rate is known.